The ink-column tracker only accepts a whole polyline as one array of points. The curve chart paints its strokes segment by segment, so recording where a graph inked means collecting every point into a separate array and walking it again. We want the tracker to record ink one segment at a time, as the painting code draws, so that each graph can remember where its last draw put ink. The result should cover the same columns and rows as before, with the same rule that a non-finite point inks the whole area.

Today AddPolyline intersects `within` with the chart's columns, fills mRawTop and mRawBottom for each segment between consecutive points (pairing the last point with itself), and then widens every column by the rows of its neighbours within `ceil(reach)`. Its raw arrays are only as wide as the box, so a segment lying just beside the box falls outside them and gets no raw column. And it needs every point up front, which does not fit a painter that draws strokes as it goes.

I will split it into BeginStrokes, AddStroke and EndStrokes. BeginStrokes computes the box, rounds the reach up, and sets the clamp margin of reach plus two around the box, held in mLow and mHigh. It sizes the raw arrays to the box width plus the reach on each side, starting at mRawLeft, so segments just outside the box land in real columns. EndStrokes then widens column c over raw columns c to c + 2r, with no edge clamping. AddStroke is inline in the header because it runs per segment during painting. It uses a small Floor helper instead of std::floor, which is valid because clamping keeps values well inside the int range. A non-finite coordinate can no longer return early from a loop, so it sets mWhole and EndStrokes inks the whole box. An empty box gives zero raw columns; AddStroke's bounds then leave its loop empty, and EndStrokes returns early.

The callers have to change too. The chart's Stroke carries a plotRect, and PaintStroke takes an optional KInkColumns to fill while it draws. The chart keeps an mInk member, so its header must include KInkColumns.h rather than forward-declare the class. A lone point needs the caller to add a stroke from the point to itself, as the old code's last-index pairing did. I still need to check that PaintStroke does that.

Tests should pin down a few cases. A segment ending within reach to the left or right of the box should ink the edge columns. A NaN point anywhere among the strokes should ink the full box. Far-off coordinates should not overflow. An empty `within` should add nothing. A single-point stroke should ink its reach square.